The headless batch runner performs only one experiment per invocation. Sweeping a parameter means scripting many separate runs and stitching their results together by hand. The runner should take a series, either from a saved file or by varying one parameter over a range, possibly on a log scale. It should run the series on several workers and produce one table with a row per run. It should also be able to pull out any single run of the series alone.

Today the Command struct that the command line parses into describes a single run. It holds the scenario, an optional setup file, the output targets (csv, table, png, report, svg) and the accuracy, help and version flags. Execute builds the scenario and then either saves it or runs it. Nothing in it describes many runs. I want to add the series fields: a series file, or a vary range with an optional log flag. It also needs a model time per run, the collected columns, a jobs count where 0 means the machine's cores, and an optional run index counted from 1. The range and column types come from run/Series.h, so I include it here rather than inventing local types. An IsSeries() helper that is true when either series or vary is set keeps the dispatch in Execute to one test.

The series file doubles as the scenario's setup file in ScenarioOf. --log is taken as a plain switch before the help/version short-circuit, and the option parser and help text also need series hooks. A test should pin down several things. The table must be identical for jobs 1 and jobs 3 and when read back from the saved series file. Each run saved alone with --run and re-run should end on exactly the numbers in its row.